Searching a directory tree's file listing with a mask such as "*name*.txt" is slow. The inventory runs this once per plugin over that plugin's folder, so the cost adds up. Matching should reject the many non-matching names quickly while returning exactly the same results as before.

Right now `findFiles` walks every entry in `m_entries`. For a plain mask and an ASCII name it calls `plainMaskMatches(filter, entry.name)` and does the full wildcard match. Otherwise it falls back to the lazily built `QRegularExpression` from `fromWildcard`. Most names in a plugin folder fail "*name*.txt" at the suffix, yet each one still pays for the general matcher. Whatever comes after the last '*' in the filter has to be the end of the name. So when that tail has no '?', I can check `endsWith(tail, Qt::CaseInsensitive)` first and skip `plainMaskMatches` whenever it fails.

I keep this as a pre-check in front of `plainMaskMatches`, not in place of it. That keeps one matcher as the source of truth. The check only applies on the plain ASCII branch, so the regex path is untouched. If there is no '*', `lastIndexOf` returns -1 and the tail becomes the whole filter, which is still a correct suffix requirement. An empty tail, as in "foo*", matches every name. A '?' in the tail turns the check off. The check is case-insensitive like the match itself. A test should confirm that masks with '*' tails, '?' tails, no '*' at all, and mixed-case names give the same results as before.